The engine class carries progress counters such as dup and drop counts and the expected total duration as loose public fields, next to its public callback slots. These should be grouped behind a progress-report accessor, with callers reading through it, so the engine's surface is cleaner and the progress state lives in one place.

Today TCustomFFmpeg exposes dup_count, drop_count and total_duration_ms as plain members. Anyone holding the engine can read them, and probably write them too. The callback slots are loose in the same way, as log_sink, progress_sink and terminate_sink. I'm moving the counters into a progress-report object that the engine hands out through progress_report(), with accessors dup_count(), drop_count() and total_duration_ms(). ProgressFigures moves with it into its own header, and the sinks are gathered into an EngineSinks struct reached through sinks(). I could have kept the public fields and only added getters, but then there would still be two ways to reach the same state.

Every reader of the old fields has to follow. That includes EngineRun::run, which sets expected_ms, and the sink assignments in its setup. In this test, FrameRateChangesDuplicateOrDropFrames should still check that at least 8 frames are duplicated or dropped, and still check the " dup!" and "*** drop!" log lines. Only the way the counts are read changes. The counts the engine reports must also stay the same values after the move.